Window lookups and enabling of menus, toolbar buttons and buttons are reached through the general `state` namespace. That mixes them with link and job state, which makes it hard to see what touches the window registry. These helpers should be reached under their own grouping, with behaviour unchanged.

In `Program::display_Change`, the main window's controls come from `state::mainWindow()`. The enabling of the fullscreen and stop menu items, the toolbar and the "txrx" and "start" toolbar buttons all go through `state::` helpers. Other code that belongs to the state area, like `state::link()` and `state::hideJobWindow()`, sits in the same namespace, so window registry calls can't be told apart from other state. The window lookups and setters are moving into a `window_registry` namespace. I'm only requalifying those calls here. `state::hideJobWindow()` stays where it is, because it is about the job window's lifecycle and not the registry's enabling helpers.

The logic stays identical. The early return when the caption is empty still disables fullscreen. The `Command3->isEnabled()` guard still returns before anything else changes. Sibling files such as the TentConn and Video code get the same requalification. Those files also rename `VbError` to `RunTimeError` and the MsgBox flag names. A build is the main check. An existing test of the display-change enabling sequence should pass unchanged.